The chart command's house-edge output assumes a blackjack is paid a full 3 to 2. The table we model pays a $5 blackjack only $12 back, with the winnings truncated, so the printed edge understates what a flat-betting player gives up. Please have the edge option also report the house edge as this table actually pays it at its $5 minimum, and describe that line in the help.

RunChart prints one line when edge output is requested: HouseEdgeLine(HouseEdge(lab, chart.codes)), the edge from a full shoe with blackjack paid in full. The simulation test already knows this disagrees with the table. It added its own TruncatedBlackjackCost, a 0.1-bet shortfall times the chance of a player blackjack the dealer doesn't match. Keeping that correction inside the test leaves chart users without the real number. So I'm moving the calculation into the calculator as HouseEdgeAtFlatBet(lab, chart, bet) and calling it from both places. The test becomes a direct comparison between the calculated and simulated edge at kSimBet.

Here I add a kTableMinimum of 5, commented as the smallest chip, and print a second line through FlatBetEdgeLine in the format "house edge at $5 flat bets: X.XXX%". I keep the existing 3-to-2 line as it was, because anyone reading the chart may rely on it. The help text for --edge needs to name both lines. The helper should take the bet as a parameter, because truncation depends on bet size and an even bet loses nothing. A test should check that the flat-bet edge at 5 is above the full-pay edge, and that the printed line matches the documented format.